The tavbin reader's path decoding reaches straight into raw cell payload slots (payload1, payload2) to find a value's context, a map's block, a native's or function's spec, and a context's values node. The meaning of those slots belongs to each datatype, so any change to a datatype's cell layout would silently break reading paths out of tavbin data. Path resolution should go through each datatype's own accessors, so that the reader behaves exactly as it does today but no longer depends on how the cells are packed.

In read_path, walking a path through an indexed value picks the cell array by type. Map, native and action all take payload2 as the node. Object, error and the word types take payload1 as the context and then payload2 of the context record as the values node. Function and op build a spec block by hand from payload2. Each of these is an assumption about layout that only the datatype module should make. The rest of the reader is moving to accessors like object::context_of, function::spec_of and word::context_of, so this function should follow.

Carried_context already gives the right context for every type in that group, so I use it in place of current.payload1. Native::spec_of covers native and action. A map needs its own arm that goes through shared_node_of (map::block_of) and no longer falls through with native and action. Context::values_node_of gives the values node of the record. For a function or op, spec_node_of picks function::spec_of or op::spec_of, and series::make_cell builds the block cell. I keep the check that throws when the spec node is zero. The stack-values branch and the arg1 offset for errors stay as they are.

I need native.hpp included here. I should check that values_node_of and series::make_cell exist with these signatures. A test should walk paths into a map, a native's spec, an object field, an error's fields (offset from arg1), a word's context and a function's spec, including a path that continues past the spec. The results must match the current behaviour.